At start-up the image strip bitmap and the window icon are read through QImageReader, and the reader is left to detect the format. Detection loads every installed image plugin, which costs a millisecond or more before the window appears. Both images always have a known format, BMP for the strip and PNG for the icons. They should be read without loading the image plugins, and a test should catch any return of the plugin load.

In loadFromData the strip is read by a QImageReader built on a QBuffer with the format "BMP". Auto-detection is still on, so the reader asks the plugins whether they recognise the data, and that loads all of them. The icon code calls icon.addFile for each size, and that also goes through the same detecting path. My fix is to build the reader with an explicit format and call setAutoDetectImageFormat(false). The BMP and PNG readers are built in, so no plugin has to load. I'll move the strip read into a helper, readStripBitmap, which keeps the existing checks: the size comes from the header, a top-down bitmap gives a negative height so I take its absolute value, the kMaxCells limit still applies, and an unreadable bitmap still produces an error. For the icons I'll read each PNG myself with a non-detecting reader and add it as a pixmap, skipping any image that comes back null.

The test has to run first in the test class, before anything else touches an image format, or a plugin loaded earlier would hide a regression. It builds a 16 x 16, 24-bit BMP by hand rather than writing one through QImage, because writing could load plugins. The test checks that loading succeeds and that the single flat cell yields a count of 0. Then it checks that /proc/self/maps has no "/imageformats/" entry. That check only works on Linux.